The sample files are offered straight from the installation folder, which users often cannot write to. They cannot rename or edit them, and stored sample paths break. Samples should come from a per-user copy that users own. Tests must cover this without touching the real user data folder.

Today SamplesFolder returns the install folder's Samples directory. So "Add Sample Files" and the "open the folder" prompt point at files the user may not be allowed to change. The fix is to copy the shipped samples once into the writable per-application data location and hand that copy out. QStandardPaths::AppDataLocation is the natural place, since it follows XDG_DATA_HOME. If no copy can be made, or nothing is shipped, the shipped folder is still returned. The copy goes into a partial folder first and is renamed into place, so an interrupted copy is never used. A deleted copy is recreated when samples are added.

For the test fixture, I need the per-user data folder pointed at a temporary directory, or the tests would write into the developer's real data folder. A small RAII TempDataHome saves XDG_DATA_HOME, sets it to its temp dir, and restores or unsets it afterwards. FormTest holds one alongside TempSettings. A UserSamples helper builds the expected path from the application name plus "Samples", so tests can check that the copy exists and that stored paths name it.